Removing an entrant leaves the pairing rows they played in sitting in the open tournament's results list. A score recalculation or report run before the next load still counts those games. Removing an entrant should take their rows out of the list at once.

cPlayers::Remove takes the player id, calls Delete on the entrant, and then asks the results to drop rows whose White or Black side has that player id. The id is captured before Delete, but the rows usually hold the very same cPlayer object. Delete probably clears that object's fields, so its PlayerId no longer reads as the captured id. The comparison inside cResults::RemoveRowsOf then finds nothing, and the rows stay.

Capturing the id earlier does not help, because the object's own id is what has changed. So I pass the entrant itself as well and match a side either by object identity or by player id. Matching by id still catches a row holding a separately loaded object with the same id. Null sides count as no match.

The header comments and the declarations in cPlayers and cResults need updating to match. The recalculation test should now expect that removing entrant "1" leaves one row in the list. It should also add a row holding a detached player with id "1" and check that RecalcAll still passes over that side.